When a frame is refined over several short continuation slices, nothing checks that the result matches drawing everything in one slice. The list of drawn nodes could end up in a different order, and picks that rely on the extents recorded slice by slice could find different nodes than picks that redraw everything. The order in which a frame draws cubes and labels is also unpinned, so an equal-size tie could silently change from one build to the next. I want sliced frames to list and pick exactly as one slice does, and the drawing order fixed by reference output.

Today a frame can draw in one slice or be continued through idleStep calls while keepRedrawing is set. The existing test checks only that continuation slices keep refining the front buffer until the whole graph is drawn. It looks at swap counts and the generation of the first drawn node. It does not compare the full drawnNodes list after many slices with the list from a frame drawn in one go. It also does not check whether picking through the extents recorded slice by slice, which is the prefiltered path, agrees with picking that draws everything.

The risk is in how each slice merges what it drew into the drawn nodes. If a slice appends its own nodes, or sorts only within itself, the combined list stops matching the one-slice order. That order should be largest first, with equal sizes kept in drawing order. Extents recorded per slice could also be stale or missing, and a prefiltered pick would then miss nodes. The renderer's merge step probably needs to become an ordered merge that is stable on ties. I still need to look at how it merges today.

To test this, I draw a tree from treeGraphText(6, 5) once with every budget raised to an hour and keep that drawnNodes vector as the reference. autoRecentre is turned off so both frames start at the same node. Then I cut the slice budget to a millisecond with setBudget and drive idleStep until it returns false, counting slices. I assert more than two slices so the test really exercises merging. Equality of the whole vector is stricter than comparing sets, and that is the point: the order itself is what must match.

For picking, I sample every fifteenth node among the first 300 in the reference list. I pick at its window position, offset one pixel down and at dx 0 and 4, once with the prefilter on and once with it off, and require identical name sequences. Identical results could still be trivially all misses, so I also require that more than 15 picks hit something other than kNothingPicked. The indexing up to 285 assumes the tree has at least 286 nodes. A tree with six levels of branching five should comfortably exceed that, but the assertion on size equality with graph.nodes is there anyway.

Separately, I want the drawing order itself pinned. Equal sizes make ordering a tie-breaking question, and a change to expansion order would otherwise go unnoticed. I write each drawLog item as its node index, prefixed with "label" when the item is a label, then append the drawnNodes indices. The result is compared against a golden file, once for the site.graph example and once for a treeGraphText(4, 4) tree with many same-size siblings. When ORVO_WRITE_GOLDEN is set, the test rewrites the file but still fails, so a regenerated golden is never accepted silently.

This depends on the renderer exposing drawLog with DrawnItem entries that carry a node and a label field. It also needs setPickPrefilter, and test helpers for dataPath, readWholeFile and writeWholeFile. These, along with the two golden files, may need adding or checking. The file needs vector included. Comparing the strings with EXPECT_TRUE avoids dumping a huge diff on failure.